The gradient along grid rows (d/dx and d/dy) is slower than it should be on large grids. The per-point derivative and its row loops do not compile to vector code, so every point pays scalar cost even though the work is simple arithmetic on contiguous memory. I want these loops to vectorize. Results must stay exactly as they are now: centred differences inside, one-sided differences at edges or next to non-finite neighbours, and NaN where the point is non-finite or has no usable neighbour.

Today `slope` chooses the upper and lower neighbours and their coordinates with selects, which is friendly to vectorization. The flags, though, use short-circuit `&&`, and there is a final test, `finite(v) && (up || un)`, that chooses between the quotient and `nan_value`. Separately, `slope_x` and `slope_y` write through a plain `double* out`. The compiler has to assume `out` may alias `row`, `prev` or `next`, so it either adds runtime overlap checks or keeps the loop scalar.

I'll fold `finite(v)` into both neighbour flags and combine them with bitwise `&`. A non-finite point then drops both neighbours, so `hi` and `lo` are both `v`, and `v - v` is NaN for both infinity and NaN. A finite point with no usable neighbour gives `(v - v) / (c - c)`, which is 0/0 and so also NaN. Both cases that used to need the final test now produce NaN from the arithmetic itself, so I can drop that test and return the quotient directly. Every case with at least one usable neighbour and a finite `v` computes exactly what it did before. I'll also mark `out` as `__restrict` in `slope_x` and `slope_y`, because the output is a fresh array. I should still check every caller to confirm none passes a buffer that overlaps an input row. I'm keeping the `X == 1` early return in `slope_x` as it is.

Tests should pin down bit-identical output for clean data. They should also cover NaN and ±inf at the point itself and in its neighbours, a finite point isolated between non-finite ones, both edges of each axis, and a single-point row. All of these should match the results of the current code.